Result names are checked too loosely in several ways. A link inside a result's folder path is followed even where the system would refuse to follow it for this user, while a link at the final name is not. Two new names that a folder folds or normalizes into one, or two hard-linked names of one file, are not caught or not told apart. A probe that cannot read its file back counts as proof of two names. A file's permissions can be briefly wider than intended, and its attributes may not reach disk before the rename.

Today `open_folder_at` hands the whole relative folder path to `openat`, so the kernel follows every link along the way. Only the final name in `examine` is held to the sticky, world-writable rule (a link there is followed only if the user or the folder's owner owns it), and only it gets the special handling for proc links. So the same link is refused as the last part of a result name and followed without question as a folder part, and `/dev/stdout`-style paths get no consistent treatment in folder parts.

I will resolve the folder one part at a time from an `O_PATH` descriptor. For each part but `..` and those on the proc file system I `statx` without following. A link is read with `readlinkat`, counted against a limit of 40 that spans the recursion, checked against the same sticky rule, and resolved recursively from the folder it sits in. Other parts are opened with `O_NOFOLLOW`. `..` and any part on the proc file system go straight to `openat`, because only the kernel can resolve `/proc/self/fd` links. I move the sticky test and the proc test out of `examine` into shared helpers, so both paths apply one rule. `openat2` with a no-symlinks flag would refuse every link, but I want the system's own rule applied whatever `fs.protected_symlinks` is set to. Once the folder is reached, I reopen it via "." for reading, and keep the `O_PATH` descriptor only when reading is refused.

`takes_names` creates and removes each name in turn, so two names that a folder stores as one never meet. I will keep every made file until all are made and record each one's identity. On `EEXIST` I look up which earlier file it matches, report `names_one_file`, and give that position in `same_as`. If no earlier file matches, `same_as` ends equal to the count made, and the caller has to handle that. The old fallback of trying names in place put files at real result names where other programs could see them. Instead, when no private folder can be made, I return 0 and let a refused name fail at its rename.

`holds_text` becomes three-valued: a missing file, a link or a pipe without a writer means "not the same", and any other failure means "cannot tell". `probe` now counts "cannot tell", and a failed write, as one name, which is the cautious answer. I also record `stx_nlink` in `found.links`, which lets the caller accept two names of one file when the file has other hard links and both names are replaced. I still need to check that `examine`'s statx mask asks for `STATX_NLINK`. The refusal test becomes a helper so the new `replaceable_now` can re-ask just before replacing. The Windows side gets the matching signatures.

In `make_final` the temporary first takes its final ACL, or loses the inherited one, and only then its mode bits. That way access is never wider on the way than at the end. The `fdatasync` before this work is replaced by a full `fsync` after it, so the ACL and mode reach the disk before the rename. `EINVAL` is still tolerated there.

Tests should cover these cases:
- A link owned by another user in a sticky, world-writable folder part fails with `EACCES`.
- A folder part through `/dev/stdout` or `/proc/self/fd` still resolves.
- A chain of more than 40 links gives `ELOOP`.
- Two new names that a case-folding or normalizing folder holds as one report `names_one_file` with the right `same_as`.
- Hard-linked existing names behave according to their link count.
- An unreadable probe counts as one name.
- A file with a default ACL ends up with the intended ACL and mode.